Sorting a large table by name, such as the brothers list, is slower and hungrier for memory than it should be. Every entry gets its own freshly allocated key string, and the brothers sort also builds a new display name string per entry. Once the order is known, a complete second copy of the table is built. Single comparisons copy both names before folding them. The sort should produce exactly the same stable order as now, with the same folding and trimming rules, while doing far less allocation and copying per entry.

Today `NameOrder::sortKey` takes its name by value as a `std::string`. It trims spaces by erasing, scans the name for any byte at or above 0x80 to decide whether to convert it to Windows-1252, and then folds every byte through `fold_`. `sortByName` calls it once per item into a `std::vector<std::string>`. It hands that vector to `sortedPositions` and then moves the items into a new `std::vector<T>` in the sorted order. `compare` wraps both arguments in temporary strings first. In the brothers sort, the name lambda builds and returns a fresh `std::string` for each entry. So a table of n names costs at least n key allocations, n name allocations and a full second table.

I'll let keys live in one pooled buffer. A new `appendKey` takes a `std::string_view` and appends the trimmed, folded key to a caller's string. `sortKey` becomes a thin wrapper over it that also takes a view, so `compare` no longer copies its arguments. For plain ASCII I want a single pass: append the trimmed bytes, fold them in place, and OR every raw byte into a flag. Only if that flag has the high bit set do I resize back to where the key started and append `utf8ToCp1252(name)` folded instead. Folding the non-ASCII bytes in the wasted first pass is harmless because they are discarded. A name that is empty or all spaces appends nothing, which gives an empty key, as before.

`sortByName` cannot take views while it is still appending, because the pool may reallocate. So it records each key's end offset and builds the views afterwards. `sortedPositions` then takes `std::vector<std::string_view>`, and its comparisons still use `compare` on bytes with position as the tie-breaker, so stability is kept. Instead of building a second table, I apply the permutation in place, cycle by cycle, marking each slot as settled by setting `positions[at] = at`. The brothers lambda can then reuse one captured string and return a reference to it. That is sound because `appendKey` copies the bytes before the next call overwrites them. A lambda that returns a temporary still binds to the view for the length of the call.

In the radix stage, each of the eight passes currently makes its own counting sweep over the items. `Item` also carries `low`, which is only needed in the tie-breaking sort. I'll compute all eight histograms in one sweep and move `low` into a separate array indexed by position. The scatter then moves smaller items, and the comparator reads `low[a.position]`. The skip for a byte shared by every key stays: a bucket whose count equals n means the pass is skipped. An already sorted input still returns an empty vector, and the permutation loop then does nothing.

The header declarations change to match. Other callers of `sortKey` or `sortedPositions` probably still compile, since a `std::string` converts to a view. A caller that passes a `std::vector<std::string>` to `sortedPositions` would not compile, though, so that still needs a look.

Tests should pin down that the resulting order is identical to the old one in several cases. These include equal keys keeping their input order, names with leading and trailing spaces, blank names, names containing non-ASCII UTF-8, and keys longer than 16 bytes that share a long prefix. A permutation made of several cycles, including a swap of two items, must land every item correctly. An already ordered table should stay untouched. `compare` should still return only -1, 0 or 1.